When the ratio search tries extra candidate parts across a decade, it turns each ladder rung into a value and then back into a rung. Each extra candidate is also paired with the whole grid of neighbours of the other part's exact value, even when it sits far from its own exact value. The search should take the rungs it was given directly and skip those pointless pairings, with no loss of results.

Right now `ratioParts` walks ladder indices from `floorIndex(1.0)` and `floorIndex(ratio)` but stores `ladder.value(index)` in `moreValues`. The solver then checks each value with `finitePositive` and calls `ladder_.indexOf(value)` to find the rung again. That round trip only works if `indexOf` gives back exactly the index we started from, and I would rather not depend on it when the index is already known. So `JointProblem` will carry `moreIndices`, a vector of ladder indices, and the solver will build `singleChoice(ladder_, index)` from them directly. The positivity check goes away because a ladder rung is already a valid value. The seed still goes through `indexOf` on the pair's values, and that is fine because those are real values.

While I am in the solver, I can cut down the driver loop. A driver taken from the extra candidates, rather than from the neighbours of its exact value, fits only the other part's values near the other part's `ideal`. Pairing it with the full neighbour grid of the other part wastes work. So `withDriver` will take a `nearExact` flag. That flag is true for the first `neighbours_[driver].size()` entries and for `visitPairs`, and the grid pass will be gated on it. A test should check that `ratioParts` returns the same pairs as before over several ratios and series.